The soft D3D9 device's COM plumbing has grown by copying. The device, the buffers and textures, and the surfaces each keep their own reference count with its own guard against releasing at zero. Vertex and index buffers repeat the same create, lock, unlock and describe code. Almost every call that honours an injected test failure clears its output by hand, and the calls do not all do it the same way. Consolidate this so each behaviour lives in one place and stays consistent across objects, while what callers observe through AddRef, Release, the locks and the descriptions stays the same.

Today DeviceResource, SoftSurface and SoftDevice each implement AddRef and Release by hand. DeviceResource starts public_refs_ at 1, takes a device reference when the count leaves zero, and when it reaches zero releases the device last, deleting itself first if nothing is bound. A SoftSurface that is a texture level forwards both calls to its texture. A device surface starts at zero, holds the device once per reference, and never deletes itself. SoftDevice deletes itself at zero. All of them return 0 from a Release at zero. These are one pattern with a few hooks, written three times.

I plan to derive all of them from a shared reference-counted base over the COM interface. The base does the counting and the zero guard, and exposes three overridable points: a hook after an add with the new count, a hook after a release with what is left, and an optional owner that takes the count instead. DeviceResource's hook acts on a count of 1, which matches the old check for zero before the increment. SoftSurface names its texture as owner, which is null for a device surface, so levels still count with their texture. SoftSurface also constructs its base with a count of zero. outside_refs and unbind read refs() from the base. In the template that read has to be this->refs(), because the base depends on the template parameter. The device keeps only its delete-at-zero hook.

The buffers get the same treatment. SoftVertexBuffer and SoftIndexBuffer differ only in the layout they validate and report, the test-hook call their Lock maps to, and their resource type. I will put those differences in a small per-interface traits struct. The vertex case accepts FVF 0, and otherwise requires a non-zero vertex size that fits in the length. The index case accepts only D3DFMT_INDEX16 or D3DFMT_INDEX32. One templated buffer class then holds the bytes and lock count itself, in place of the BufferMemory helper, and is instantiated for both interfaces. I choose traits over a common base with virtual layout checks because create is static and the descriptor types differ.

The injected-failure checks shrink by passing the output to injected_failure, so it can clear it. This needs care. GetSurfaceLevel and the old buffer lock cleared their outputs before checking the result. The LockRect variants cleared pBits and Pitch only on failure. I need to confirm what the helper does on success, so that a call which used to null its out-pointer still does on every early return. The format lookup changes too: texel_format returns a pointer to the format facts, or null for an unknown format, and block_compressed becomes a property of those facts. make_level then takes the facts by reference. The device's own DXT check should probably read the same facts, and the pixel readers elsewhere move with this.

The headers have to change to match: the class declarations, the SoftSurface constructor, and the hooks declared private with override. The explicit instantiations must stay for both DeviceResource and the new buffer class. Anything else that names SoftVertexBuffer, SoftIndexBuffer or TexelFormat still needs a look.

Tests should pin down the observable counts. That covers the return values of AddRef and Release, Release at zero returning 0, and the device count going up once when a resource regains its first reference. It also covers a level's AddRef moving its texture's count, a device surface's outside_refs, and a bound resource surviving its last release until unbind. For buffers, tests should cover create rejecting a bad FVF or index format, the GetDesc fields, range checks in Lock, Unlock without a lock returning D3DERR_INVALIDCALL, and an injected Lock failure leaving the output null.